The dashboard browser test builds its command line in a way that is hard to read. The long JavaScript readiness condition is written inline among the other arguments. The script path depends on the source-directory macro being a bare string literal, unlike the binary-directory path just above it. I want the invocation tidied so it reads clearly and treats both directory macros the same way, with the test's behaviour unchanged.

Today `ABrowserShowsEveryClientAndTheChart` calls `run` with a single initializer list. That list holds `/usr/bin/env`, `HOME=/tmp`, the script path, the page address, a three-clause JavaScript expression split over several literals, and the screenshot path, with a 40s limit. The script path is formed as `GORV_SOURCE_DIR "/tests/browser_page.py"`, which works only through adjacent-literal concatenation, so it breaks if that macro is ever anything other than a plain literal. The screenshot path already wraps `GORV_BIN_DIR` in `std::string(...)`, so the two macros are handled inconsistently. The inline condition also makes it hard to see what the test waits for.

I'll move the condition into a named `std::string`, `rendered_all`, and build the script path with `std::string(GORV_SOURCE_DIR) + ...` to match the binary-directory handling. The arguments, their order and the 40s timeout stay the same. The condition still requires three state cells, `CLEANUP` in row 2, and `data-drawn` set on the chart, so the test checks exactly what it checked before. Passing `std::string` values instead of literals means the list's element type has to accept them. That is probably fine, since `shot` is already a `std::string` in the same list, but I'll confirm that `run`'s parameter type allows it. No other assertions need to change.